The fork test that checks a child keeps the caller's OpenMP settings does not work in address-sanitizer builds. The child's first OpenMP team never starts, and its exit can hang. Sanitizer runs of this suite should finish cleanly and not stall on this case.

In the re-run child, Fork.ChildKeepsTheCallersOpenMpSettings reads omp_get_max_threads and the team size from a parallel region. It then reports the result through LeaveChild. The parent has a spare thread, idle, that it joins only after setting stop, and that thread has no twin in the forked child. Under the address sanitizer the child's first team, started after the fork, never starts, whether or not the library is involved. So the test cannot say anything useful there, and I skip it under VEXO_TEST_ASAN with GTEST_SKIP and a short reason. I do not try to work around the runtime.

A separate issue: LeaveChild probably runs a normal exit. That lets the sanitizers' exit-time checks run, and they wait on the idle thread's missing twin. The exit path is not what this test checks, so I call _exit directly with the same encoded status, 0 on success or 10·min(max,9)+min(team,9) otherwise. The parent's status check stays the same, so failures still report both numbers.